Scripts that call ObjectSetSkinMotion, ObjectSetSkinMotionClockScale or ObjectStopAllSkinMotion on an object get a "not supported" error and a log line every time. This breaks scripts that only drive these calls along the way. They should succeed quietly. The object should remember the chosen motion name and clock scale so a script can rely on them. Stopping should clear the motion.

Today the three skin motion natives share one template, SkinMotionNotSupported. It checks the object argument and then calls ScriptNotSupported with a fixed text. The result is always an error and an "[!]" log line, even when the arguments are fine. The object class has nowhere to keep a motion, so nothing could be stored anyway. I will give zObject a zString for the motion name and an f32 clock scale that defaults to 1.0f. It also gets setters, getters and StopAllSkinMotion, which clears only the name. A null name becomes empty. The object only holds this state for the script. Its pose still comes from the bone items, so no evaluation code changes. That needs the zstring header in the object header.

Each native becomes its own small function. It reads the object and its argument, and it fails only through args when the check goes wrong. The typemask still rejects an integer where a float or string is expected. A wrong kind or a null object still errors. The test should show that the name and scale are stored. It should show that stop empties the name but keeps the scale, and that nothing "not supported" gets logged.